The skin sources are formatted inconsistently. Some signatures and conditions are wrapped at a narrower width than the rest of the code. Some enum values share one line, and trailing comments use two spaces before them. The code should follow one formatting style so that later changes produce clean, reviewable diffs.

In this file, `applyGravitation` has its parameter list split across two lines. In `sizeByEdge`, the `moveBottom` condition is broken after the assignment, while the matching `moveLeft`, `moveRight` and `moveTop` lines each sit on one line. The split lines look like they were wrapped at a shorter column than the current limit, which appears to be around 120. I am doing a formatting-only pass, so I only re-join these lines. No logic, comparison or default argument changes.

The same pass has to cover the header that declares `applyGravitation`, so the declaration matches, including its `shadowSize = 0` default. It also covers the other skin and frame sources: one enum value per line, single-space trailing comments, and braces on their own line for one-line functions. No behaviour changes, so the existing tests for gravitation snapping and edge sizing should pass unchanged. What needs confirming is that the build stays clean and the formatter reports nothing left to change.